A download cannot be cancelled while the program is waiting on the meter. Its waits process no user input, so a stalled or silent meter leaves the user staring at a progress window for up to several seconds per retry, with Cancel ignored. The user should be able to cancel during those waits and get a clean end to the transfer. The progress should also say when the meter is being asked again.

Right now the serial download's waitUntil blocks on the port for the whole time left before the deadline, using SerialWait::KeepAlive. That mode lets timer and paint events through but no user input, so a Cancel click is never seen until the transfer ends. I'm letting KeepAlive process every event, since the link guard already keeps other transactions off the port. I'm also splitting each wait into pieces of at most 100 ms and checking the progress's cancelled() between them. A cancel then stops the transfer within that time, and "Q" ends it with kDownloadCancelled. When the meter is asked again, the progress is told through a new waiting(attempt, attempts) callback.

This file is the shared test helper, so RecordingProgress has to implement both new hooks. It records each wait as "attempt/attempts" in waits. It reports cancel, which a test can set directly, for example from a clock listener, or have set automatically at the cancelAtWait-th wait. Setting it that way lets the tests pin exactly where the cancel lands. The tests should pin down that the serial transfer is left within 100 ms of the cancel rather than at the end of the wait, and that the meter gets "Q". They should check that the image still holds the blocks already received, and that finished() is called once. They should also cover a meter that never sends the first block, and the USB path, where a cancel ends the transfer with "q".